When a poly-line is removed from the offset grid, a point that was selected can stay selected even though no remaining list holds it. The selection then points at something that is gone from the grid. Dragging a point can also merge it into a point of another list that the active list already contains, leaving that list holding the same point twice. Removal should leave no stale selection, and dragging should never produce such duplicates.

Today removePointList takes a list out of the grid, and deleteList deletes the list while keeping its points for the grid's end. Neither, as documented, touches the current selection. So if the selected point belonged only to the removed list, the selection survives it. Later dragging, deleting or marking would then act on a point that no list references. I want both paths to clear the selection when, after removal, no list holds the selected point. A point shared with another list must stay selected. Putting the check in deleteList probably covers the single-point, isolated and dangling cleanups that go through the shared removal steps. Whether removePointList routes through deleteList still needs a look, since it keeps the list when it is not held exactly once. Clearing should probably go through the same unmarkPoint-style path the markers use, so the shown marker disappears too.

For dragPoint, the snap merge currently looks for a point of another list within the snap tolerance, and skips this when Shift is held. If the active list already contains that candidate, merging would duplicate the point in the list, so in that case the merge should be skipped. Tests should check three things: removing the sole list holding the selected point clears the selection; removing one of two lists sharing it keeps the selection; and a drag near a point already in the active list does not merge.